The batch export window keeps its own hook for replacing the folder picker in tests, next to separate hooks for messages and for the file-check window. Every dialog should go through one common path, so a test can stand in for all of them the same way.

Right now this file has a private static std::function, reached through Escolha(). EscolhePastaLote calls that hook when it is set and otherwise opens QFileDialog::getExistingDirectory with "Pasta dos arquivos de todas as empresas" and ShowDirsOnly. DefineEscolhaPastaLote installs the hook. The verification window and the main window follow the same pattern with their own seams, such as the Interacao struct and DefineMostraVerificacao. Tests therefore set up three or four unrelated hooks and have to remember to clear each one.

I am deleting the chooser and its setter here and sending the folder choice through the shared dialog helpers, probably a folder variant next to the open and save helpers. The check window is now opened through the helper in FrmVerificacaoSintegra.h, so that header takes the place of VerificaArquivo.h. QFileDialog is no longer needed here. Every caller of EscolhePastaLote still needs a look. The lot tests should check the suggested folder, the cancel case, and that double-clicking a row opens the check for that file through the shared executa hook.